When I switch a DIY lesson between "speed" and "standard" in the designer and save, the lesson catalogue should record the kind the lesson has at save time, in both directions. Otherwise the lesson list and later sessions treat the lesson as the wrong kind.

The catalogue holds one tab-separated line per lesson: the quoted name, the file such as 30000.mcq, the kind, and a further column, here STANDARD. I suspect Save writes the lesson file but rebuilds the catalogue line from what the row held when it was loaded, not from the format the designer holds now. That would leave the kind column stale after SetFormat. I still need to confirm this in the save path. The fix belongs in Save, which should take the kind from the designer's current format. Updating the catalogue inside SetFormat would be wrong, because the catalogue would then change before anything is saved.

The test opens the first file in a three-lesson rig. It sets "speed" and saves, then sets "standard" and saves. After each save it checks that IsUnsaved is false and that the catalogue holds the exact line with the new kind. Going in both directions catches a Save that always writes one fixed value or keeps the first value it wrote. Matching the whole line also pins that the name, file name and last column stay as they were.